The sources in the core file code, its model headers and their tests are laid out inconsistently. Some short helpers sit on one line and others do not, include blocks are not sorted, and braced initializers are written both with and without inner spaces. Long calls and initializer tables also run past the line length used elsewhere. I want these files brought to one uniform layout, the same one the formatter produces, so that later diffs show only real edits. Behaviour, written file contents and every user-visible message must stay exactly as they are.

The global definitions reader and writer work, but their layout drifts from what the formatter produces. The project-local includes put the core/model headers before the core/files headers, which is not alphabetical. The helpers boolText, colorText and boolOr are single-line bodies, while the rest of the file puts braces on their own lines. fontText chains four arg calls on one overlong line. The kForms table uses tight braces, and its last row is wrapped in an ad hoc way. The same patterns appear in the matching test files and in the TVisuDefaults header. There, the trailing comments are column-aligned and the brace initializers have no inner spaces.

There is no bug behind this. The need is consistency. Because hand-formatted code and formatter output keep mixing, every functional edit picks up unrelated whitespace noise. I want to run the formatter over these files once and accept its output as it stands. Hand-tuning lines that the next formatter run would only undo is not worth it.

I also considered keeping the aligned trailing comments in TVisuDefaults and the compact single-line helpers, since some readers find them easier to scan. Doing that would mean switching the formatter off for those regions or tuning rules for them, which defeats the purpose. So I accept what it gives: one space before each comment, function bodies always expanded, spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned under the opening expression.

A few things need care even though this is only whitespace. The write-failure message in WriteGlobalDefinitions is built from adjacent string literals. Rewrapping must keep the literal pieces and their inner spaces identical, so the German text shown to the user does not change. Its arg call on the native-separator path also has to stay attached to that same string. The kForms rows must stay in the same order, because the comment says they follow the order the lines are written. The flag combinations in each row must be unchanged as well. Reordering includes is only harmless if each header pulls in what it needs itself. global_definitions.h, ansi_codec.h, line_coding.h and safe_file.h now come before the model headers, so a header that leaned on an earlier include would now fail to compile. The build will show that.

Beyond this file, the same formatting reaches the global-definitions test, the project round-trip test and the TVisuDefaults header, with include sorting and brace spacing there too. Other files under the same formatter rules probably need the same pass. Which ones still needs a look, because a partial run leaves the inconsistency in place.

No new test is needed, since nothing observable changes. The existing tests are what prove that. The global-definitions round trip sets a value off the built-in look in every field of every form, writes it, reads it back and compares panels, fonts and flags. The project round trip compares every visu form field by field. Both must pass unchanged. Beyond that, the useful check is that running the formatter a second time leaves every touched file untouched.